When a copy has no blanks between groups, the aligned report drops the missing-gap marker wherever the layout wraps to a new line. The copy line just ends, and the reader cannot see the copyist ran those two groups together. The '_' should show at the line break as it does elsewhere.

In alignedLines, when a step starts or adds a group, the code checks whether the current line's marks have reached kLineWidth. If they have, it opens a new line and adds nothing for the gap. If not, it adds a gap column: a blank on the sent side, and either a blank or '_' on the copy side depending on copyBreaks. So at a wrap the '_' that flags a missing blank in the copy is lost. The fix is to let a line end in the gap only when the copy really has a blank there. If the copy lacks one, I still add the gap column with '_' and then wrap. Simply always adding the gap before wrapping would put trailing blank columns on every normal line, so I keep the wrap clean when copyBreaks holds.

In the test I strip every space from sent to build the joined copy. I compare it and check that there are three lines, the same count as before. The first line's copy should end in "_" and its sent side in " ". The existing checks on lines and marks should keep passing, which confirms the ordinary wrap is unchanged.